Every record in a pass walks the whole field list twice before its rows are handled: once to copy each field's current value into its previous buffer, and again to tidy the current values, which means doubling a double-width value and folding the status bits. On layouts with many fields this per-record overhead adds up over long runs. I want the ordinary record step (not the first record, not a reread) to do this bookkeeping in a single walk. Previous values, statuses, double-width copies and the saved record number must stay exactly as they are now.

Today `Step` calls `SaveFieldValues` when the record is neither being reread nor the first one. It then runs the first-record block: prefetch calculations and clearing `firstRecord`. After that it calls `PostProcessValues` unconditionally. `SaveFieldValues` walks `fieldList`. For each field that has a value and a previous buffer, is not an alias, and is not a preprocessed total in phases 2/3 with sorted totals, it copies memo headers plus `kMemoValueBytes`, or else `SavedSize` bytes through `CopyValue`. It then sets `previousStatus` and finally records `previousRecordNumber`. `PostProcessValues` walks the same list again. It doubles the value into its second half for double-width fields that have no previous buffer, and ORs the low three status bits into bits 3–5. That is two pointer chases per record over the same nodes.

Fusing the walks is only valid if interleaving per field gives the same result as doing all the saves and then all the post-processing. Per field it does. The save reads `value` and the low three bits of `valueStatus`, and post-processing keeps those bits unchanged. The second-half copy happens only when `previous` is null, and in that case the save has already returned. Across fields, each step touches only that field's own buffers, and aliases are skipped by both. `GetFieldStorageSize` and `GetFieldWidth` are probably pure reads, but I should check that neither one looks at another field's status. The ordering against the first-record block does not matter, because saving never ran on the first record anyway.

So I will split the loop bodies into per-field `SaveFieldValue` and `PostProcessValue` helpers and add one combined walk that keeps a `place` counter for the size cache. `Step` then takes three branches. The first record runs its calculations and then post-processes. A normal record uses the fused walk. A reread only post-processes. `SaveFieldValues` stays, rewritten over the same helper, because other callers probably use it; that needs a look. Both walks must still set `previousRecordNumber` from `m->recordNumber`.

I also want the per-field helpers to stay small enough to inline. `SavedSize` currently does its lookup and its resize-and-compute path in one body. I will keep only the hit check inline and move the fill-in path into a noinline function. `CopyValue` and `SavedSize` currently live in an anonymous namespace further down the file, so they have to move above `Step` to be usable there. I will check that the earlier part of the file is probably already in an internal namespace, so their linkage does not change.

Some edge cases need care. The size cache is keyed by position and pointer, so a field list that changes between passes recomputes the size at any position whose pointer differs. A memo field still copies its header before the bytes. Rereading must not touch previous values. In phases 2/3 with `totalsSorted` set, preprocessed totals must keep their previous buffers. A double-width field that has a previous buffer gets no second-half copy.

Tests should run several records and compare, field by field, the previous contents, `previousStatus`, the folded `valueStatus` and double-width second halves against the old two-walk behaviour. They should cover a reread record, the first record, memo and numeric fields, 8- and 12-byte values through the word copy, the phase 2/3 preprocessed-total skip, and a field list that is rebuilt between passes so the cache refreshes.